The Internet menu in the Scrubline main window does nothing today. "E-mail Support" should open a mail to the maker's support, "Home Page" should open the maker's web site, and "Renovo!" should find the updater, ask to close, start it, and close the cleaner. Without this, users have no way to check for updates from the cleaner.

Today main() builds the TForm1 window from MainWindowServices and shows it, but nothing backs the EMailSupport1, HomePage1 and Renovo1 actions. I want the menu logic in its own UpdaterHandOff object rather than folded into TForm1 or MainWindowServices. That keeps the registry lookup, the host-path conversion and the detached start testable. The two message boxes sit behind the HandOffPrompts seam, so tests can answer them. In main() I build a DetachedProgramStarter and a MessageBoxHandOffPrompts, pass the registry, fileSystem, starter, prompts, a link opener over QDesktopServices::openUrl and QApplication::applicationDirPath() as the cleaner's own folder, and hand a pointer to the window through setUpdaterHandOff. The starter, prompts and hand-off are locals declared after the window, so they outlive exec().

For edge cases: with no "Path" value, the updater beside the cleaner is used. If the host path doesn't resolve or the file isn't executable, the not-found box shows. A No answer leaves the cleaner running. Tests should pin the program lookup order, the "Scrubline" "3.1" arguments, the working folder, and that Yes closes the cleaner even if the start fails.